When a route handler throws, the failure is logged but the request is answered as if the handler had succeeded. For set-up posts such as creating a meet, an admin sees a "done" result for work that never happened. A handler that throws should instead get the same answer an empty reply gets, never a success code.

Right now `RunHandler` catches the exception, logs it, clears `ctx.reply` and sets `ctx.result` to 0. `DispatchToHandler` then goes straight on to `AnswerFromResult`, which reads that 0 as success. For `kAdminResult` routes that becomes a success result. The empty-reply fallback only runs afterwards, when the reply is empty or still equals `prefill`, and by then the false result may already be written.

I could set `ctx.result` to some failure value instead. But result codes mean different things per handler, so no single number is safe for every route. I'd rather have `RunHandler` return false when the handler threw. The dispatcher then clears `ex.reply` (it may still hold the prefill), calls `AnswerEmpty` with the entry's kind and returns, never touching `AnswerFromResult`. The `skip_handler` path and normal runs work as before. The test should register a throwing handler on route 142 as `kAdminResult`, post to it as admin, and check that the body is the failure answer ("result 99", probably what `AnswerEmpty` gives for that kind), not a success result.